The launcher's startup path builds the same strings more than once and copies more than it needs to. It computes the data directory path twice from HOME, and it grows the backend's variable list without sizing it first. Startup should avoid this repeated work and these needless copies, and the backend must get exactly the same environment as today.

Right now `run` calls `data_directory(home)` once to create the directory with `support::create_dir_all`. It calls it again when it builds the `ZENTRIVALE_DATA_DIR` entry for the backend. Both calls take the same `home`, so they should yield the same string. I can compute it once into a local `data` and use it in both places. That removes a duplicate join and also rules out the two uses ever drifting apart. `with_media` takes its `variables` by value, then inserts the media entries. Reserving `variables.size() + media.size()` before the insert avoids a reallocation. It changes nothing about order: the base entries still come first and the media entries after.

This matches the spawn-side work that stops copying the inherited environment and adds a reservation in `join`. I don't need to change `data_directory` itself. A test should confirm the backend still receives `ZENTRIVALE_DATA_DIR` with the same path that gets created, `ZENTRIVALE_DEMO` set to "0", and the media variables after them in the same order.